When a GIF saved with the slower, tighter LZW encoder is opened and saved again with the usual encoder, every frame is re-encoded and the file grows. Untouched frames should keep their original, shorter image data. Edited frames, and frames saved as runs on request, should still be encoded fresh.

Right now TGIFSubImage::LoadImage decodes the image data into pixels and throws the bytes away. SaveToStream always calls EncodeImageData with the image's Encoding, so after loading a file, Encoding is encLZW and a file from encLZWBest gets bigger on save. My plan is to have DecodeImageData pass back the raw bytes and code size, but only when the data decoded whole, the block terminator was seen, and the code size is between 2 and 8. Data cut short must never be kept, or saving would write bytes that don't decode to the pixels on screen. The frame stores this in a shared_ptr to const. It never changes after the read, so Assign can share it instead of copying it, and ClearFrame resets it.

On save, the kept bytes are used only if they still match the current pixels, the frame isn't empty, and RLE wasn't requested. I still encode fresh every time, because that step also checks each pixel against the colour table, and then I write whichever result is shorter. TFrameRebuilder::CurrentBytes needs the same smaller-of-the-two figure, so it has to read the size through a public query. The test should cover five cases: byte-identical resave, a copy keeping the same size, an edited frame being re-encoded and reading back correctly, RLE producing a larger file, and truncated input reporting no kept data.